When "Open and Export DDS" fails to write a ".dds" for a container, the window keeps showing whatever picture was already up. The wanted behaviour is different. If an earlier export of the same container left a ".dds" under that name, the window should show that file, so the user sees the container's last good export rather than an unrelated image.

Today RunExport previews only when `run.exported.written()` holds. ExportRun therefore carries `preview` as a `std::optional<PreviewResult>`, and its header comment says a failed export shows nothing because an earlier `path` + ".dds" "is not this container's". That premise is wrong for the case users hit. A ".dds" with exactly this container's name plus the suffix was made by exporting this container, so skipping the preview just leaves a stale, unrelated picture on screen. I will call PreviewExported unconditionally and let it decide from the file on disk. If no ".dds" exists, its outcome should report that, which is probably what happens when no export ever succeeded. I also want to make sure it does not paint anything in that case.

With the preview always present, the optional goes away. `preview` becomes a plain PreviewResult, and every caller that dereferenced it or tested it for presence has to switch to member access. That covers the scene helper here, the planted-links test, and the repeated-export check program. Any other uses still need a search. The window test is renamed. It writes a too-short a.bin so the export fails while a.bin.dds still holds the old red texture, and it now expects red to be shown, not blue.